The UI wrappers in this namespace (the list view, image list and menu classes), together with related classes such as the toolbar, dialog, data exchange and pipe client, still give their private members names with a trailing underscore. That clashes with the naming style the rest of the project is moving to and makes these classes look inconsistent next to newer code. Rename these fields to plain, descriptive names without the suffix, consistently in every header and source file that uses them. Behaviour must not change.

Right now ListView keeps its control in a private `hwnd_`. Every method in this file passes it straight to SendMessageW with the matching LVM_ message: inserting columns and items, getting and setting text and images, counting, selection, deletion, column widths, the extended style and the small image list. ImageList and Menu each hold a `handle_`. Create, Load, AddIcon, SetBkColor, Destroy and Detach all read or reset it. Nothing is wrong with how these members behave. The only problem is the trailing underscore, which goes against the convention the project now wants. So this is a mechanical rename with no intended effect on runtime.

The work is in choosing the new names. Simply dropping the underscore is not always possible. ListView::Attach takes a parameter called `hwnd`, so a member named `hwnd` would be shadowed inside Attach, and the assignment would read as a parameter assigned to itself. I'll call the ListView member `control`. That also says better what it is: a child control the parent owns, as the class comment puts it. For ImageList and Menu, `handle` works. Inside those classes the only thing that could clash is the `Handle()` accessor, and C++ case sensitivity keeps the two apart. Detach uses a local `h`, so nothing there collides either.

The same rule applies in the neighbouring classes. In DataExchange::Text there is already a local `HWND control`, so the dialog member cannot also be `control`. I'll use `dialogWindow`, and `saving` for the flag. Dialog::Thunk takes an `hwnd` parameter and writes through `self`, so the Dialog member becomes `window` to keep that line clear. `templateId_` and `parent_` become `resourceId` and `owner`. ToolBar has no such conflict in what I can see, so `hwnd`, `pictures`, `strips`, `commands` and `pictureSize` are fine. In PipeClient::Open there is a local `io`, which is why its member becomes `overlapped` instead of `io`, and `handle_` becomes `handle`. I could also leave the clashing members with their old names, or rename the locals and parameters instead. Either choice would leave the convention half-applied or widen the change into code that has nothing to do with fields, so I'd rather pick member names that don't collide.

The header has to change together with this file. It holds the in-class members, their default initializers, `Attach`, `Hwnd`, `Handle`, `SubMenu`, and the inline `ImageList::Detach`. If any of these are missed, the build breaks. Other translation units probably touch members only through accessors, since the fields are private. Friends or derived classes could still reach them, though. Dialog subclasses are the likeliest case, so they still need a look. A project-wide search for the old underscore names should turn up anything left over.

The real edge cases are silent shadowing and self-assignment, not logic. If a member rename happens to match a parameter or local name, the code still compiles but stops doing what it did. That's the main reason for the choices above. I'll also compile with shadowing warnings turned on, if the toolchain supports them, to catch any case I missed.

There is no new behaviour to test. The existing build and tests should pass unchanged. A useful check is that a ListView attached to a window still reports that same window from `Hwnd()` and returns a correct item count. Another is that a loaded Menu and a created ImageList still report non-null handles, and that Detach still hands the handle over and clears it. That confirms the renamed fields are still wired to the same state.